The FTP server controller writes text that comes straight from clients (user names, command parameters, replies) into the log exactly as received, so line breaks or terminal control sequences in that text end up raw in the log. Nothing slows a client that keeps trying passwords either. I want client-supplied text escaped in every log line, with passwords still masked, and repeated failed logins slowed per address. I also want an optional per-address limit on connections per minute that the front end can set before Start. It should be off by default so clients opening parallel transfers are not refused.

Today the controller gives the server no guard at all. The authentication handler logs `Account->UserName()` as it is. `OnReceiveCommand` masks only the `PASS` argument and otherwise joins `AParams.Command` and `AParams.Params` raw. `OnSendResponse` logs `AResponse` unchanged. A CR/LF in any of these lets a client start what looks like a new log line, and escape sequences reach whoever views the log in a terminal. So I route each piece of client text through `EscapeControls`, and I still need to check which characters it maps. Masking stays as before: the password is replaced, not escaped.

For login pacing I reuse the server's existing guard mechanism, `server_.SetGuard`, instead of adding delay logic to the authentication handler. Its default settings already delay logins and, per address, answer once a second after a few failures. Its connect check is different: by default it allows 6 connections a minute per address, which would turn away a client opening parallel transfers. So I switch that check off in the constructor. `SetMaxConnectionsPerMinute(N)` turns it back on only for N > 0, with max N and a period of 60000 ms. For N ≤ 0 it installs a default-constructed limit and leaves the check disabled. It is meant to be called before Start.

Ownership matters here. The guard becomes a member declared before `server_`, so it is destroyed after the server. The destructor also detaches it with `SetGuard(nullptr)`, next to clearing the file handler's server pointer. The header gets a `Guard()` accessor and an updated ownership note. Tests should pin down that a parameter containing CR/LF produces a single escaped log line, that `PASS` still logs `<password>`, and that the connect check stays off unless a positive N is given.